The engine tells a host the names of its effects and whether each one does anything yet, and nothing more. A host that wants to build a dialog for an effect cannot learn from the engine which sliders, flags, styles, colour or raw value the effect reads. It also cannot learn their ranges, the setting that leaves the picture unchanged, a setting that shows the effect well, or how to turn an argument into a shown value with a unit. Hosts end up keeping their own copies, and those copies drift from the engine. The engine should publish a full machine-readable description of every effect's settings.

Today the header offers ORV_IPLEffectName, which gives a name by index and says whether the name runs a recipe, and ORV_IPLImageProcess, which takes the name plus raw value, six sliders, flags, styles and red/green/blue. The header only states general conventions, such as sliders normally being 0..1000 and flags being tested on their low byte. What a given effect actually reads, and what its arguments mean, lives inside the engine. The orvpaint front end now wants to list effects by family, print per-effect help, refuse bad settings by name and render the gallery at showcase settings, so it needs that knowledge in a shared place as well.

I'd rather not add a stack of per-field query functions such as setting count, setting name by index or setting range, because each new field would then need a new entry point. Instead I return one JSON text, built once by catalogueText() and owned by the engine. It stays valid until the library unloads, and the caller frees nothing. I route it through guarded so that a failure while building, probably running out of memory, comes back as null instead of crossing the C boundary. The header should document the schema exactly. That covers the slot names, the four kinds, min and max, a neutral value that may be null when none exists, showcase, the unit, the rule that shown equals argument times scale plus offset, with Twirl's 625 giving 90 degrees as the example, choices indexed by argument, and a promise that fields are only ever added and never renamed. The same text also ships as share/orvcore/effects.json.

The catalogue text has to be generated from the same tables the effects dispatch on, so I'm exposing filterTable() over kFilters alongside findFilter. Tests should parse the text and check a few things. It should list every name in catalogue order with the correct built flag. Ids should be unique within each effect. Each showcase and neutral value should fall inside min..max. The front end's settings by name should also map onto the same slots.